Listing the enemy kinds that can appear in random encounters costs time in proportion to the number of zone objects in the image, not the number of distinct encounter tables. An image where many maps carry thousands of zone objects that all name the same area has that area's table read and expanded again for every object. The collected kinds pile up in a list that is sorted and deduplicated only at the end. The result should stay exactly as it is today: the sorted, distinct kinds. Each distinct table should be read once, so the cost stays bounded however many objects name it.

Today `list_encounter_enemy_kinds` walks every map whose encounters flag is on, reads its object list, and for every object of `kZoneKind` calls `read_encounter_table` with the map's group and the object's sprite byte as the area. For each table it goes through the three rarities, the selected entries and their slots, resolves each enemy record, and pushes the kind byte onto a vector. It only sorts and uniques that vector after everything is done. So both the work and the vector grow with the object count. A crafted image with thousands of zone objects per map, all naming area 3, repeats the same table read and pushes the same kinds over and over.

The fix is to note that the table depends only on the (row, area) pair. The row is not the raw group. Inside `read_encounter_table`, the group is taken as a byte minus one, so group 0 wraps to 255, and any row past `kLastEncounterRow` falls back to row 0. Many groups therefore share a row, and a group-keyed check would both miss duplicates and need a far larger key space. I'll pull that row computation out into a small helper in the anonymous namespace. `read_encounter_table` and the dedup key then use one definition and cannot drift apart. The area is already masked to a byte, so 256 areas per row gives a key space of (kLastEncounterRow + 1) × 256.

For the visited set, a `std::bitset` of that size is cheap and fixed. A hash set would work but gains nothing when the space is this small. I mark a key before attempting the read, including when the read fails. A failed read for a given (row, area) will fail identically the next time because the image doesn't change, so skipping it again is correct.

The kinds themselves are bytes, so a `std::bitset<256>` replaces the vector, and the final list is built by scanning bits in ascending order. That gives the same sorted, distinct output the sort-and-unique produced, without holding one entry per encountered slot. The `kNoEnemy` check stays as it is, so that value is still never set. With the sort and unique gone, `<algorithm>` may no longer be needed here. `select_encounter_entries` or other code in the file may still use it, so I'll leave the include alone rather than guess.

The edge cases all come from the row mapping. Group 0 and groups above the last row collapse onto row 0 and now share a key, which matches what the reads would return anyway. Objects of other kinds are skipped before keying, as before. Maps with encounters off or unreadable objects are skipped as before.

For the test, I'll use the fixture with every map set to encounters on with group 2, and each map's object pointer aimed at a shared list of zone objects in area 3. I build it once with one object and once with 2,048. The result must be non-empty, so the test actually exercises the path, and identical between the two builds. That pins down that output is unchanged by duplication. The existing tests for encounters-off, missing enemy data and truncated images should keep passing unchanged.